Saving the options dialog writes the device, the module port and the working directory as three separate writes to the settings file. If one of them fails, the keys before it are already stored with their new values and the keys after it keep their old ones. The file then holds a mix of old and new options that the user never chose. Saving should be all or nothing for these three settings: either every one is stored, or the file keeps all of its previous values.

Today SaveBtnClick builds a std::array of three key/value pairs and calls profile.WriteString for each in turn. Each call reads the file, changes one line and replaces the file. When a write fails, the loop reports "Unable to write to" with the file name and returns. By then the earlier keys are already on disk, so a failure on the second or third key leaves the Main section half updated. The comment in the loop even admits that only the later keys keep their old values.

The fix belongs in PrivateProfile, not in the dialog. I want it to offer a WriteStrings that applies all the entries to one in-memory copy of the lines and replaces the file once. It should check every key and value for line ends before touching anything. It should also apply the entries one after another, so that a key added by an earlier entry is found by a later one and new keys keep the order given. WriteString then becomes the single-entry case of it, and ReadStrings gives the matching read.

The dialog then makes one call for the three keys. I build the failure message once and reuse it for the later typed-port and extras write, which currently builds the same text a second time. The std::array and utility includes go away. The test should pin down that a batched write produces byte-for-byte the same file as writing the keys one by one. It should cover an empty file, CRLF line ends and a last line without a line end, as well as repeated keys and keys whose case differs. It should also check that a batch containing a value with a line end fails and leaves the file unchanged.